The shared row engine for the SIMD blend kernels always wraps each kernel's step result in a select that keeps the destination wherever the skip mask is set. That extra work is forced on every kernel, even one whose own math already leaves skipped pixels unchanged, and a kernel cannot use the mask any other way. Each kernel should decide for itself how skipped pixels are kept, with unchanged output for every existing blend mode, including the partial final step of a row.

Today ENGINE_ROW computes the skip mask for each step and whole-skip steps are left alone. Every other step is stored as Select(skip, dv, Step), in the body loop and in the tail step. That tail step covers the last kStep pixels when n is not a multiple of kStep. It is blended into rest before the body runs, so the overlap gets the same values as the body gave it. The Step expression sees sv, dv, alpha16 and alpha32, but not the mask, so the macro has to do the masking itself.

I want to hand the mask to Step and drop the macro's own Select. The macro keeps computing skip in both places and keeps the AllSet early continue, so fully transparent runs are still skipped. Step becomes responsible for the new pixels, including keeping d where skip is set. Some kernels probably don't need the select: a weighted blend with w = 0 already gives d's colour. Those kernels can then leave out the Select. In the tail block skip may go unused by such a Step, so I add a (void)skip to avoid an unused-variable warning. The comment above the macro has to say that Step now sees skip and must keep d itself.

Every current ENGINE_ROW use must now wrap its octet call in Select(skip, dv, …) so its output stays bit-for-bit the same. That covers BlendShift, BlendDiv, Premul, Premul16, Overlay, Dodge and Exclusion. The Tail scalar path is untouched. Tests should compare every kernel with the reference on rows whose lengths are not a multiple of kStep and that include skipped pixels. They should also cover the division paths on their whole domain, including alpha pairs where A is zero.